The daemon publishes modem lines and port state changes as bus events. A router script can follow them, and our CLI's "listen" shows them. A web page cannot, because its server follows an object's notifications, not bus events. The console page needs the same stream. Every event should also reach subscribers of the object as a notification, with the same table, named after the event without its "tarnel." prefix, and in the same order. A subscriber that disconnects and later subscribes again must be served again. The web access list must let read-only clients subscribe.

The fault tests cover bus events only. An event listener runs the CLI's "listen", and the tests compare its lines against what a port did, for example open and then error after a failed reopen. Nothing checks what a web server sees when it subscribes to the object. The console page depends on that path, and the access-list test will now expect ":subscribe" to be granted as read next to "list". It is the only pseudo-method, so it is split out before the methods are compared with the registered ones.

The daemon has to send a notification alongside each bus event it publishes, with the same table and with the name stripped of "tarnel.". Then a notification line printed by "subscribe" equals the listener's line for the same event once the prefix is removed. I will test the two streams against each other rather than against fixed expected text. That way, one assertion covers urc lines, state changes, vanished and reopen, and it catches any event that reaches one stream but not the other.

Timing is the hard part. A subscriber registers asynchronously, so there is no moment at which I know it is listening. I keep opening the port until an "open" notification shows up. Each of those opens also publishes an event, so the subscriber misses some early events and sees only the tail. The comparison therefore matches the subscriber's lines against the last events the listener saw, and checks that there are no more notes than events. Next I inject a RING, send AT+CGMI as sendonly so the "OK" line comes back as an unsolicited line, unplug, and replug. Before stopping the subscriber, I wait until the listener has counted as many reopen events as rounds so far, so the listener is not behind. Without that wait, the tail alignment would compare the wrong lines.

The loop runs twice with a fresh subscriber each time. This pins the case where the daemon tracks whether anyone is subscribed: after the first subscriber leaves, the second must still get notifications. In the second round the listener's history includes everything from round one. Because the comparison is tail-aligned, that history does not matter. Each round requires at least four notes (open, OK, vanished, reopen), so an empty or truncated subscriber output fails instead of passing trivially.

To read the subscriber's output, I need a small helper that splits the child's stdout into lines, since "subscribe" prints one notification per line. The subscriber is stopped with SIGTERM before its output is read, so the output is complete. The file's opening comment should also say that these events double as notifications. The fake modem is gaining a message callback and answers to AT+CREG? and AT+CMGL="ALL", probably for the console work. This test does not need them.